The benchmark program has no way to run the typed search alone. Someone profiling why each keystroke in the search box feels slow cannot get a run made only of searching. Wanted: a command-line mode that selects the folder, types the search keys a given number of times, and does nothing else.

main() already has one special mode before the timed rounds. It runs some work and returns 0 or 1 depending on whether page.Rows().recordCount() equals rowCount. After that comes the timed comparison with folder.shown(file, rowCount, rounds, &shown), which mixes folder loading with everything else. I'll add another early branch of the same kind for two arguments, "--search" followed by a count. It calls folder.select(0) once, then repeats searchKeys(page) that many times. It reports the same way, comparing the row count.

Between repetitions I clear SearchEdit() so each pass types the same keys again. The rows stay as the last key left them, so a pass starts from a filtered state rather than a fresh load. That's acceptable, since the aim is keystroke cost. A count that atoi reads as zero or negative does no searching. The exit check then only confirms the selection. The correctness of search results is covered separately by the new page test that compares typed results with reading every row's text.